The command-line tool can solve a formula and print reports, but it cannot sweep a parameter. Today, to see how a ration's cost and composition respond to an ingredient's price, or to a nutrient or ingredient limit, a user has to edit the formula by hand and solve it over and over. That edit then sits in the file.

What is wanted is a `barrido` command. It takes a file, a formula, exactly one parameter (`--precio`, `--minimo`, `--maximo`, `--minimo-insumo` or `--maximo-insumo`), and a range given by `--desde` and `--hasta`, with an optional `--pasos` and `--json`. It reports the cost and ration at each step, marks the steps that are impossible, and lists the points where ingredients enter or leave the ration. It must never modify the file, even when it errors.

The demo tests already drive the binary through `Ovira(...)`, parse JSON with `Objeto` and read fixed-point values with `Diezmil`. `solve --json` gives me the ingredient prices and the cost, so I can anchor the sweep on a known point. If the middle of a three-step price sweep sits at today's price of Harina de soja 48 %, its cost has to equal solve's own cost. That ties the sweep to the existing solver rather than to numbers I guess.

The need is clear: a sensitivity analysis over one parameter. The main risk is that each step has to change the formula, whether that is a price, a nutrient min or max, or an ingredient min or max. If those changes reach the .ovd file, a read-only question becomes a silent edit. So I want the data module opened read-only, with the working tables still usable and every real write rejected. The sweep then works on in-memory formula lines (`AplicarParametro` over `TLineasFormula`) instead of updating rows. I prefer that to writing and then restoring, because a restore can fail half-way or be skipped on an error path. A read-only open makes any write an exception rather than damage to the file.

There are edge cases to pin down. A price change also has to reach any nutrient line on the price item, or the constraint disagrees with the cost. A step can be infeasible, for example 30 % crude protein, and the sweep should mark it "imposible" and keep going rather than abort. In JSON that step shows as `optimal: false`. The default step count when none is given should be 20. Breakpoints must lie in ascending order inside the range, and each must name at least one ingredient entering or leaving. In JSON every point's results should sum to 100 %, and each ingredient should carry `id` and `as_fed` like solve's output does.

I need to validate the arguments thoroughly, since many messages share the same path:
- an ingredient or nutrient the formula doesn't use;
- a nutrient name that is really an ingredient;
- a start value not below the end value;
- a step count outside 2 to 1000, or one that is not an integer;
- a non-numeric `--desde`;
- a missing `--hasta`;
- no parameter at all, or two parameters;
- ingredient limits outside 0–100;
- a flag with no value;
- an unknown formula;
- a file that won't open.

Usage errors, meaning a missing positional argument or an unknown option, exit with 2. The rest exit with 1. That matches how the existing report errors are tested.

Beyond the command itself, I need the read-only open on the data module, with its own test that a later normal open writes again. I also need the parameter helpers for naming, titles, current values and applying a value, plus an XLS report for the GUI side. The text table prints a header such as "Barrido de Mínimo de Proteína cruda en la fórmula …", the range and step count, an ingredient legend (I1, …), and a column header row.

The tests check three things. One is the JSON shape and its invariants for a price sweep. Another is the text table with an impossible step. The last captures the file's bytes with a small `Bytes` helper, runs every error case and a successful sweep of four of the five kinds, and then requires the bytes to be identical. That last check is the one I care about most.